On X11, dialog boxes the program opens come up like ordinary top-level windows. The window manager treats them as normal windows: it draws minimize and maximize buttons, it may offer resizing even on dialogs that have a fixed size, and it may tile or place them like main windows. Dialogs should be announced to the window manager as dialogs before they are shown. They should offer only move and close, plus resizing when the dialog is meant to be resizable. On other video drivers nothing should change.

The SDL backend creates every host window the same way. Apart from position and transient ownership, it tells the window manager nothing about what kind of window it is. SDL itself has no setting for "this is a dialog" and none for dropping minimize and maximize. So the window manager falls back to normal-window behaviour. I will add a helper next to SdlScreenPosition in the X11 utilities. It gets the display and the X window through the existing X11Info, then sets two properties. The first is _NET_WM_WINDOW_TYPE, set to _NET_WM_WINDOW_TYPE_DIALOG. The second is _MOTIF_WM_HINTS with five longs (flags, functions, decorations, input mode, status). Functions are limited to move and close, and decorations to border, title and menu. Resize and resize handles are added only when the caller says the dialog is resizable. Then it flushes.

The window type alone is not enough. Many window managers still show maximize on a dialog, so the Motif hints are what actually drop those buttons. The reverse is also true: Motif hints alone do not give dialog placement or stacking. I will set both.

Both properties must be in place before the window is mapped, because window managers read them at map time. The call therefore belongs in CreateHostWindow, right after the HostWindow is recorded. It is guarded by the spec's dialog flag and passes its resizable flag. That means HostWindowSpec needs those fields, and the code that builds the spec needs to fill them. I still need to check where that happens. When X11Info fails (Wayland or another driver), the helper just returns. On non-X11 builds it compiles to nothing apart from casting its arguments to void.

A test under Xvfb should create a dialog host window and read back both properties. The window type should be the dialog atom. The function bits should include resize only when resizable is set. A non-dialog window should carry neither property.